Upper-casing a display range is slower than it should be on Japanese text. Today, at nearly every position, even on a double-byte character, the routine first tries an eight-byte ASCII test that fails whenever that window holds a non-ASCII byte. For mostly-Japanese strings that is wasted work per character. The output must stay exactly the same, and mixed and pure-ASCII text should run no slower.

At the top of each iteration, UpperCaseDisplayRange loads eight bytes whenever i + 8 <= size and checks them against kHighBits. Only after that test fails does it look at data[i] and decide between a single ASCII byte and a CP932 lead byte. In Japanese text the current byte is usually a lead byte, and the eight-byte window nearly always holds a high bit. So almost every double-byte character pays for a memcpy and a mask test that can never succeed. The fix is to look at the current byte first. Only when it is below 0x80 do I enter an ASCII-run path. That path converts whole words with upperCaseAsciiWord while the next eight bytes are all ASCII, then upper-cases byte by byte until the next non-ASCII byte or the end of the buffer. Double-byte characters then go straight to the IsCp932LeadByte branch with no word test. I am applying the same idea of a fast path for the common Japanese case in AppendUtf8AsSjis.

The results must not change. A word containing a high bit must stop the word loop before it writes anything. Tails shorter than eight bytes fall through to the per-byte loop. The per-byte loop must stop exactly at the first byte at or above 0x80, so the lead/trail handling, including the full-width small-letter range and the i + 1 < size guard, sees the same positions as before. Tests should compare output before and after on pure ASCII, pure double-byte text, ASCII runs whose lengths are not multiples of eight sitting between double-byte characters, and a lead byte in the final position.